Publishing a launcher release puts out only the executable's version, address, hash and size. Launchers built with a signing key want a signature of the executable and refuse a release without one. Launcher publishing should accept the private key and write that signature.

Today LauncherRelease holds the executable, version, output tree and base URL. Publishing copies the executable in as Launcher_v<version>.exe, then writes launcher_version.json with the version, address, hash and size. Each file goes under a temporary name and is renamed into place, executable first. Manifests can already be signed through a DocumentSigner callback on PublishRequest. Launcher releases have no such hook, so a signing-key launcher cannot take them. I mirror that pattern with a FileSigner member, signExecutable, empty by default. A callback keeps the key handling in the tool and out of the library. It signs the file path rather than a document string, so the executable need not be read into memory. When it is unset, the JSON has no "signature" member, and existing callers and unsigned launchers see no change.

Signing the executable as published means signing the copy in the tree. Empty signature text means signing failed. In that case nothing may be published, not even the executable, so the temporary files have to be cleaned up. LauncherVersionText gains a signature parameter and LauncherVersionInfo a signature member, and the command line takes --sign together with --launcher. Tests should pin down three things: a failed signature leaves the tree empty, a signed release verifies against the public key, and an unsigned release writes no "signature".